Our peer listener misbehaves under load. When many connections arrive at once, accepting them can keep the event loop busy for a long stretch, so the program's timers and its links to the arm (program link, controller, sensor) wait behind a flood of peers. After an accept failure such as running out of descriptors, the port does not reliably recover, and a connection whose socket cannot be set up can leak its descriptor. I want the port to take connections in small bounded batches, to pause briefly and then resume cleanly after real errors, and never to leak descriptors.

Today PeerListener lets QTcpServer do the accepting and filters in incomingConnection. An acceptError signal goes to onAcceptError, which pauses accepting and starts resumeTimer, and onResume turns accepting back on. Qt's readiness handler takes every waiting connection it can in one pass, so a burst is drained in a single turn of the loop. Once Qt has hit an accept error, it pauses the server, never resumes it by itself, and reports each later "nothing waits" as that same error. So working around it from the signal alone is fragile. There is also a leak: if setSocketDescriptor fails, incomingConnection deletes the socket, but the descriptor stays open.

I will take accepting away from Qt. listen() calls the base, then pauseAccepting() so Qt never accepts, and puts a read QSocketNotifier on the listening descriptor. onReadable calls accept4 with SOCK_CLOEXEC up to __acceptsPerTurn times. EINTR and ECONNABORTED just move on to the next waiting connection without using up the budget. EAGAIN/EWOULDBLOCK ends the turn. Any other errno disables the notifier, logs through errorLines, and starts resumeTimer. Each accepted descriptor goes to admit(), which keeps the old allow-list and cap checks and now closes the descriptor itself when the socket refuses it. I considered keeping incomingConnection and only capping maxPendingConnections, but that limits the queue, not the work per turn, and it leaves Qt's error handling in charge.

Because the base nextPendingConnection turns Qt's accepting back on, my override now pauses it every time, not only during an error pause. listen() and close() hide the base methods rather than override them. Callers that go through a QTcpServer pointer would miss the notifier, so that still needs a look. close() resets the notifier and stops the timer, and the destructor calls it. onResume must re-enable the notifier instead of resuming Qt's accepting. The loop checks notifier on every pass, so a newConnection slot that closes the listener stops the loop cleanly. accept4 is Linux-specific, which probably fits where this runs.

A test should send more than __acceptsPerTurn connections at once and check that a timer fires before all of them are handled. It should force EMFILE and check that isPausedAfterError() is true, then that accepting resumes after __acceptPauseMs. It should also cover closing the listener from inside newConnection, refused and over-cap peers being closed, and that no descriptor is left open when the socket cannot take it.